If the recovery file can't be removed once a design is saved or discarded, the failure goes unnoticed and the stale file stays behind. The next start then offers to recover a design that no longer needs recovering. Such a removal failure should be retried and reported, not silently ignored.

Right now the session constructor connects `modifiedChanged` so that `recovery.remove()` runs whenever the history becomes unmodified. Its returned `Status` is simply dropped. `keepRecovery()` also returns success straight away when nothing is modified, so it never checks whether an old file is still lying around. `Status` is becoming `[[nodiscard]]`, which makes these dropped results visible.

In the signal handler there's no caller to hand a failure to. Showing a dialog from inside a history notification also seems wrong to me. So there I discard the result explicitly with a `void` cast and a comment. Instead, `keepRecovery()` returns `recovery.remove()` when unmodified. Its next call then retries the removal, and its caller gets to report any failure. The window close path needs its own handling too: it should warn through `dialogs` when removal fails. A test should pin down three things. `keepRecovery()` on an unmodified session deletes an existing recovery file. It reports a failure when it can't. And it still succeeds when no file exists, assuming `remove()` treats a missing file as success, which still needs checking.